How a value becomes a PGM level is not written down anywhere callers can use it, and a NaN pixel must come out as black rather than through an undefined conversion. The error types are also split across headers, with ImageError in the PNM header and BadInput in the tool header. I want one exposed rule for PGM quantisation and the error types kept together.

Today this header declares ImageError itself, as a std::runtime_error whose message is one Spanish line naming the file, and it pulls in <stdexcept> only for that. BadInput lives separately in the tool header. I plan to move both into one shared errors header that both headers include, so code that only needs to throw or catch them need not pull in PNM or tool declarations. Whether encodePgm already treats NaN soundly still needs a look. The encoder comment only promises clamping to 0..1 and rounding to maxval 255 or 65535.

I want an inline quantise(v, maxval) beside encodePgm so the encoder and any test or tool that predicts its output share one rule. I write the clamp as nested `>` and `<` comparisons and not with std::clamp, because NaN fails both tests and falls to 0, while std::clamp would hand NaN through unchanged. After clamping, clamped * maxval + 0.5 is at most maxval + 0.5, so the cast cannot overflow. The encoder source should call this helper. Tests should pin NaN to 0, negatives to 0, values above 1 and +infinity to maxval, and 0.5 at maxval 255 to 128.